Several lines run past the project's column limit: the Simplified/Traditional conversion comment in the script header, a loop condition in Table::Build, and a few test lines. They should be rewrapped to fit, with no change in meaning or behaviour, so formatting checks pass.

In the header, the comment above ToTraditional and ToSimplified has a first line that runs too long because it ends with the parenthetical "(platform/ScriptMap.h)". I will move that reference to the next line and reflow the rest of the paragraph so each line fits. The wording stays exactly the same: same byte length, only two-byte characters replaced, Taiwan-standard forms. The declarations and their trailing comments do not change, and neither does the ConvertScript comment above.

The other long lines get small fixes instead of awkward breaks. In Table::Build, I will hoist CodeAt(phrases[first].key, depth) into a const code before the while loop. This is equivalent because first does not change inside the loop. In the tests, I will break one call after the assignment and name the cast ScriptMode once per iteration. No new test is needed. The existing ScriptConvert tests should still pass unchanged, which is the real check that nothing shifted.